The SVG plotter and the SDL graphics layer each carry their own identical private guard that masks floating-point traps and drops raised flags. Two copies can drift apart. One shared definition should serve both, with the drawing behaviour unchanged.

Today the SVG file defines MaskedTraps in its anonymous namespace. It calls feholdexcept in the constructor. The destructor clears every flag with feclearexcept(FE_ALL_EXCEPT) and then restores the saved environment with fesetenv. It cannot be copied or assigned. The comment explains why: the picture is also drawn on the way to a fatal end, and a trap there would replace that end's own report. The graph module has the same class, word for word apart from its comment. I want one class living in runtime/masked_traps.hpp inside the zanfel namespace. Each caller includes that header and drops its local copy. The graph code sits in namespace graph, so it needs a using-declaration. The SVG code is already inside zanfel::svg, so the unqualified name should probably resolve there without extra help.

The header should keep the same semantics: mask on entry, discard flags, restore on exit. That way neither caller changes behaviour. The SVG comment about fatal ends is worth carrying into the header, so the reason stays written down. I should also check that this file still includes <cfenv> only if something else needs it.

A small test should pin down three things. It should enable a trap and raise a flag inside the guard's scope. Then it should confirm that no trap fires, that the flags are clear after the scope ends, and that the earlier environment is back.